Hidraw entries from the device enumeration come back with an empty product string and a release of 0, even when the reader is a USB device that has both. Callers listing readers need that text and release number to tell devices apart and show them. Fill them in.

HidrawNodes walks the hidraw nodes through udev and reads vendor and product ids from the parent HID device. It never sets productText, and attributes.release stays 0. The header comment even says "release 0". Virtual entries already carry a product text from their entry, so hidraw entries are the ones that fall short.

The data lives on the USB device, not on the HID node. So I take the parent with subsystem "usb" and devtype "usb_device", and read its "product" and "bcdDevice" sysattrs. bcdDevice is a hex string, so I parse it with strtoul in base 16, which means adding <cstdlib>. On other buses, such as Bluetooth or I2C, there is no USB parent. There I fall back to the HID device's HID_NAME property for the text and leave release at 0. Either lookup may return null, and each one is guarded. I also have to update the header comment on HidDeviceInfo. A test should pin down three things: a USB reader yields its product string and parsed release, a non-USB HID device yields HID_NAME with release 0, and nothing crashes when no parent is found.